Two resource problems with the application. Offscreen, for headless runs and scripted tests, the app still sets up window-event handling even though there is no SDL window, so its idle loop waits on events that never come. Memory warnings should also actually shrink the process. Dropping caches today frees their blocks, but resident memory stays where it was. Offscreen runs should idle and wake correctly, and a memory warning should visibly return memory.

In `Application::start`, an `EventPump` is always built on the window, with handlers for quit and focus changes. The run loop now sleeps through a pluggable waiter. It falls back to its own condition-variable waiter when none is set, and under a manual clock that fallback advances virtual time to the deadline. The event pump probably installs itself as the waiter so the loop can sleep on SDL events. Offscreen there is no SDL window and so no window events. I will therefore build the pump only when `m_window->isOffscreen()` is false, and let the loop use its own condition. That keeps posting, timers and virtual time working headlessly. I still need to check every other use of `m_pump` for a null pointer, and `ScriptDriver` still gets the window in both modes. A test should run an offscreen app under a manual clock and check that timers fire and a scripted quit ends the loop.

For memory warnings, `receiveMemoryWarning` notifies the delegate, posts the notification and tells view controllers. Their freed caches become free blocks inside the heap, and glibc keeps those pages. So I will call `malloc_trim(0)` at the end, after every listener has freed what it can. `malloc.h` and `malloc_trim` are glibc-specific, so builds on other C libraries need a look. A test could compare resident memory before and after a warning, though that check is noisy.